Today the service journal is a set of per-instrument CSV files. We want it kept in a journal database: by default a local SQLite file, or optionally a server. The "Журнал…" window should show an instrument's history from there, and lines from older CSV journals should carry over. Since a server can be slow or unreachable, a line should count as written only once the journal confirms it. Commands still unanswered when the program closes must still be recorded.

CommandRecorder currently holds a JournalWriter reference. In write() it calls writer_.append, and when that succeeds it bumps linesWritten_ and passes writer_.fileFor(instrument) to an optional written_ callback. That ties the recorder to files and to synchronous success. With a database, and especially a server, the recorder cannot know at append time whether a line has landed. So I'll narrow what it depends on to a small abstract JournalSink with a single append(const JournalEntry&). The recorder just hands entries over, and counting happens wherever confirmation arrives. linesWritten(), setWritten and written_ go away. ServiceRecord privately implements the sink, forwards to its JournalStore, tracks confirmed_ behind linesConfirmed(), and probably shows the waiting-for-server state. I prefer this to keeping the writer interface with a fileFor stub, because there is no file to name any more.

The destructor writes still-pending commands as unanswered. That is fragile when the sink is the owner being torn down, so I'm pulling that loop into a public flush(). ServiceRecord can then call it while its store is still alive, and the destructor simply calls flush(). A second flush has nothing left to write. The tests should read lines back from the database per instrument rather than from CSV files. They should check that the database file is created with mode 0600, and that lines stay the same when a field or its caption moves.